After loading its configurations, the launcher stops short. It only logs the server's launcher version and never updates itself, and its cleanup of an old launcher version only logs. It then ends with exit code 0 without installing, patching or starting any client.

The launcher needs to do its real job. It should update itself when the service offers another build, or carry on if that update fails. It should install the auto-install packages on first launch and patch a client when asked to on the command line or by a marker file that outside tools drop into the client folder. Otherwise it should start the installed default client and exit, or show the package list. If the client cannot be started, it should end with exit code 1.

Right now `startSelfUpdateIfRequired` logs the server version and always returns false. `cleanupOldLauncherVersion` is a log line. `onLauncherReadyForAction` stops the UI delay timer, hides the splash and calls `endLauncher(0)`. `m_ClientLaunchCheckTimer` gets its interval but nothing is connected to its timeout. The launcher therefore goes through loading and exits without touching a single client. The self updater and installation manager types are available, so the controller has to own them and drive them.

For the self update I create a `TLauncherSelfUpdater` next to the configuration handler and hand the cleanup of the old version to it. Its restart signal goes to the existing restart slot. Its failure signal goes straight to `onLauncherReadyForAction`, because a failed self update should not keep the player from the game. `startSelfUpdateIfRequired` returns false when the updater reports the launcher is current, or when the main configuration has no launcher package. Otherwise it starts the update and returns true, and the caller shows the updating splash. This is only correct if the updater never signals from inside `startSelfUpdate`; I'll document that it reports exactly one outcome, asynchronously. `--skip-selfupdate` keeps skipping it, but now logs why.

The action phase builds a `TInstallationManager` from the main configuration and wires its finish, disk-error and funnel signals. Before wiring those signals it collects forced-patch markers, and then it decides. First launch shows the UI and installs the auto-install packages. A patch request, from the argument or from markers, patches each package found. The show-package-list flag shows the UI. Otherwise an installed default package that has an executable is started; anything else shows the UI, so the launcher is never left running with no window. If the patch request names no known package and no markers exist, the player gets a message box. The patch loop stops once the launcher is ending or a client start has already been attempted, since a run that finishes synchronously may already have started the client.

The marker deserves care. I only accept a plain regular file, and I check for symlinks explicitly because `QFileInfo::exists` follows links. Removing a directory, or a link's target, of that name could destroy player data, so those are warned about and skipped. Every accepted marker is deleted as it is taken so it fires once. When installations finish, `preventDefaultAutostart` suppresses any start. Otherwise first launch starts the default package if it is now installed, and a patch request starts the named package whatever the outcome. `startPackageAndExit` runs at most once and starts the client detached in its own folder. It appends the up-to-date argument only when the package was patched during this run and is actually installed. On failure it logs a concrete reason and ends with 1. On success it starts the launch-check timer, whose now-connected slot ends with 0.

The main window is not part of this step. `showUserInterface` logs the package list and turns off quit-on-last-window-closed, so closing a message box does not end the process. I also add UI-facing slots for the default toggle, start/install and verify, all guarded against ending or a missing manager. In the destructor the installation manager and self updater must be reset before the configuration handler. The header comment, slot declarations and an `installationManager()` accessor need updating too.

Tests change meaning. With an empty catalogue and no client, the launcher now waits at the package list instead of exiting 0. The startup tests should run it until the log shows `showUserInterface` and then stop it. The second-instance check still ends by itself, so it keeps a plain run. New tests should pin down marker handling (file accepted and removed, directory or link ignored) and that the up-to-date argument only goes to a freshly patched, installed client.